The project has three hand-written owner classes, one each for file handles, search handles and descriptors, and they keep drifting apart. The reset-and-report-failure logic exists in only one of them. The console class's name also says less than it does, since on POSIX it ignores SIGPIPE and reopens closed standard descriptors. One owner shape is wanted, and a class name that says what it sets up.

Today ScopedHandle owns a CreateFileA handle and closes it with CloseHandle. ScopedFind is a near copy that calls FindClose and has no reset. The POSIX file keeps its own ScopedFd. I plan to make ScopedHandle a template over a traits struct that gives the handle type, the invalid value and the close call. FileTraits becomes the default argument, so ScopedHandle<> still means a file handle, and ScopedFind and ScopedFd turn into aliases. The handle closes go through the sys table from calls.h. A traits struct fits better than a deleter function object because the invalid value differs by type: INVALID_HANDLE_VALUE for handles, -1 for descriptors.

For a descriptor, valid() becomes fd != -1 rather than fd >= 0, which is fine because open() returns -1 on failure. Code that declares a bare ScopedHandle, such as the test fixtures, needs the empty template brackets. ConsoleScope becomes ProcessSetup in main, on both platforms and in the test. The code-page test stays as it is under the new name.